The rule that maps a luma rectangle onto a subsampled chroma plane is written twice: once inline when building a logo from pixels, once as a local helper in the learner. Only the first keeps an empty rectangle empty. Both places should share one rule, and an empty rectangle should stay empty everywhere.

Today LogoFromPixels rounds the luma box out to whole chroma cells inline. It guards with IsEmptyRect and leaves cbox as all zeros when the box is empty. The learner has its own ToPlane with the same shift arithmetic but no guard. When StartLogoLearning's clipped area has zero width, ToPlane computes x1 as (x − 1) >> shift. The result can then be a width of 0 or 1 depending on where x falls in the cell. A height of 0 behaves the same way. So an empty area can turn into a one-sample chroma area, and the sum buffers get sized from it.

I'll move the rule into one inline function in the header next to ClipRectToFrame, so both callers share it. It returns all zeros when width or height is not positive. That matches the old inline branch, provided IsEmptyRect means the same thing, which I should confirm. ToPlane goes away, and both call sites use the shared function.

Tests should cover these cases:
- an empty rect at an odd and at an even x, both of which must map to empty;
- a one-pixel rect sitting on an odd coordinate, which must cover exactly one chroma cell;
- a rect that straddles a cell boundary, which must round out on both sides;
- shifts of 0, to confirm the rect comes back unchanged.